The УНВ-07КС adapter dialog can only reach the adapter over COM1–COM16, although adapters are also reachable over the network. When opening the port fails, the user sees only a generic "Ошибка открытия порта COM", with no port named and no reason. Nothing about reading the file list or the files goes into the message log, so a failed or slow session leaves no trace. The dialog should let the user pick a COM port or TCP host and port, using the Ethernet retry and wait settings for TCP. Open failures should name the port and the reason, and both successes and failures should be recorded in the message log.

Today the dialog builds its own QComboBox named CBCOM and fills it with COM1 through COM16. endpoint() turns the selected index plus one into a device through comPortDevice, fixes the rate at 115200 and takes Serial.PacketRetry + 1 tries. A host and port are never set, so a networked adapter cannot be used. Both BRefreshClick and BReadClick answer an open failure with the constant kOpenFailed. That text drops the detail UnvFetch returns and does not say which port was tried. Beyond the message boxes, nothing is reported to the message log.

The diagnostics console form is getting the shared PortChoice widget, which offers COM numbers and a TCP entry with host and port. I'll use the same widget here rather than grow a second hand-made list with host and port fields next to it. I keep CBCOM as a pointer to m_port->list() and construct the widget with the name "CBCOM", so existing lookups by that object name and the tooltip still work. endpoint() branches on isTcp(). For TCP it fills host and port, takes tries from Ethernet.PacketRetry + 1 and firstByteWaitMs from Ethernet.PacketConst, with negatives clamped to zero. Otherwise it keeps the serial behaviour, but the COM number now comes from comNumber() instead of an index offset. The endpoint-source override still comes first, so tests that inject an endpoint are unaffected. The header comment on setEndpointSource needs to describe both defaults.

Messages need a port description, and where it comes from depends on the case. When the endpoint has a non-zero port it is TCP, and "TCP " plus ep.text() reads well. With no override, the widget's own portText() probably gives the friendlier "COMn (device)" form. With an injected serial endpoint, ep.text() is all I have. I put this in a portText(ep) helper instead of formatting inline in each branch. Open failures then go through portOpenFailedText(portText(ep), r.detail), which the console and serial test forms use as well, so the wording matches across the program. The kOpenFailed constant goes away.

For logging, a small failure(text) helper writes to messageLog() and then calls message(). It covers open failures, WriteFailed and Refused, where the box text and the log text are the same. Read failures differ. The box keeps the short kEepromFailed or kFlashFailed text, while the log gets more: the status code when the table read fails, and r.error when a file read fails. Success is logged too. A table read logs the number of entries in m_map. A saved file logs its list text, the seconds taken to one decimal from a QElapsedTimer started before the worker runs, the native path and the size from QFileInfo. Stopped reads log an interruption line and skip the file as before. WriteFailed still falls through to opening the statistics, since the image is usable for "Сохранить...".

I capture the file's list text after hideProgress from m_table. The run copies the table before starting work, so m_table itself should not change during the read. I also want to confirm that messageLog() is safe to call here: every call stays on the GUI thread after runOffGui returns, which is probably fine.

Tests should check several things. Choosing TCP yields an endpoint with host, port, the Ethernet-derived tries and firstByteWaitMs, and no device. A COM choice still gives 115200 and the Serial retry count. An open failure's message through the sink contains the port text and the reason. The message log gets the expected lines for a table read, a saved file, a read failure with its code, and a stop. Lookups of CBCOM by object name must keep working.